When a node is launched, its batch file and its tracking file are written with the same generic whole-file routine as any other file. These files belong to one call on one node and are rewritten on every call. They should be written in a way suited to that. A leftover from an earlier call on the same node, or a half-written file, must not confuse the new session or the watcher.

RunBbs writes two per-call files through writeWholeFile. When autoload is on, it writes the batch file from nodeBatchLines and then uses it as the command line. After the process starts, it writes the tracking file from trackingLines, holding the pid, the window found by title, and the handle. If the tracking write fails, the code kills the process tree and returns false, because an untracked node would be invisible to the watcher. Both files are scoped to one node and one call, and other code reads them. writeWholeFile is a general helper and probably knows nothing about that lifetime. I am adding a dedicated writeCallFile and routing both writes through it. The call sites keep the same signature and error reporting, the crlfLines content, and the kill-on-failure path.

I am not changing writeWholeFile itself, because other callers probably rely on its current behaviour. I still need to check whether any other per-call file writers in the project should also switch to writeCallFile. A test should pin down three things. The batch and tracking files for a node hold the expected CRLF lines after a call, even when a stale file from a previous call already exists. A write failure still fills in the error. And when the tracking write fails, the started process is still killed.